When a caller receives frames through its notification, the frame-rate figures never appear on the frame it is handed. They are drawn onto the player's back surface after the caller has already shown the frame. With the rate display on, callers should get frames that carry the figures, just as the player's own display does.

Today `Montrer` has two paths. When there is no message (`m->message == -1`), it copies the frame to the player's own display, and the figures go there. Otherwise it sends `TM_NOTIF_IMAGE` with the current surface, and only afterwards calls `TM_ShowFrameRate` on `m->arriere`. The caller shows the frame while it holds it, so the figures land on a back surface it never sees, and they land too late. The obvious fix is to draw on `image` before notifying. I can't do that, because the decoded surface is the reference the next frame is decoded against, and drawing on it would corrupt later frames.

So I keep a reusable copy in `TMAffichageTaux`. I copy the frame into it row by row, respecting each surface's `pas`, draw the figures on the copy, and hand the copy over. If `ShowRate` is neither 1 nor 2, or the image is null, the function returns `image` itself. It also falls back to `image` if the copy can't be created or either surface fails to lock. The copy is rebuilt whenever the frame size changes, and `TM_LibererTaux` must free it. A test should check four things with the display on and a callback set. The handed frame shows the figures. The decoded surface stays unchanged, so the next frame still decodes cleanly. A size change is handled. In mode 0 the caller gets the original surface pointer.